The stream cleaner and the processing helpers around it still take engine blocks by their old engine-namespace names. The rest of the processing code now refers to blocks, parameters, settings and framing queries by processing-namespace names. Bring the stream cleaner into line so the code builds and reads consistently.

StreamCleaner takes and keeps a pointer to engine::Block. It restarts those blocks through restartBlocks, then reads the frame step and, when processing is enabled, the delay of block 0. The neighbouring declarations are all being moved to the processing-namespace names: RunParameters' base, engineFrame, frameStepRule, framingFits, restartBlocks and runProcessing, plus the default engineStates array. If the cleaner keeps the old type, its signature no longer matches the helpers it hands blocks_ to. So I change both the constructor parameter and the blocks_ member to processing::EngineBlock. I don't want a local alias or a cast here, because that would hide the mismatch instead of removing it.

This is only a change of names. The clamp of channels to 1 or 2, the zero delay when processing is off, and the usable() check all stay as they are. The constructor definition has to switch to processing::engineFrameStep and processing::engineDelay. I still need to check any other place that constructs a StreamCleaner, including the test code that builds engine::Block arrays. The existing stream tests should pass unchanged. They pin down that the output stays aligned and that S_ and D_ match what the blocks report.